Resolving a print target by printer name always asks the operating system for its printer list and default printer. That makes print paths such as goods slips untestable on machines with different or no printers. Tests need to control which printers appear to exist.

Today the one-argument TZAM_DruckZiel::Bestimmen passes QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName() straight into the three-argument overload. The result therefore depends on the machine. A test that wants a known printer, or a default printer, to route a job cannot arrange either. The three-argument overload already takes the list and default as parameters, so the decision logic is pure. Only the source of those two values needs to become replaceable. I am adding a static, swappable provider that returns the names and the default together. It falls back to QPrinterInfo when nothing is installed. I chose this over threading the lists through every caller, because callers such as the print-start code only have a printer name. Passing an empty function restores the real system.

A fake printer name is not a real QPrinter device. So the print-start code has to send such targets into a file. The job must then skip constructing a printer from printerInfo when it has a file. Tests should check three things: a replaced list makes a name resolve to a printer, an unknown name falls to the supplied default, and resetting restores system behaviour.